Every screen that shows a toast repeats the same steps: make the toast, check it for null, and add it at the toast's z order. Some screens get this slightly wrong. The game settings panel draws its own plain label instead of the real toast, and one screen hardcodes z 1000. I want a single shared way for a screen to show a toast on a given node, so that every toast looks and stacks the same above panels and popups.

Today QuickMessageLayer::show only builds the layer, and it returns null when seconds < 0.01. Each caller then does the null check and calls addChild with QuickMessageLayer::kZOrder on whatever host it picks: InstitutePanel, ArenaPanel, PuzzleBoard, TableDialogs, PasswordRecoveryPanel's formNode, SocietyPopups with its own kPopupToastZ, and the rest. GameSettingPanel skips all of this and builds a Label that it removes after a delay, so its toast has no background and no fade. The fix I'm going for is a static showOn(host, text, seconds) next to show. It returns null for a null host, builds the layer the way show does, and adds it to host at kZOrder. I'm keeping show because showOn builds on it, and callers still choose the host themselves, for example getParent() or this.

A test should pin down three things. A null host gives null with nothing created. Seconds below 0.01 gives null and adds no child. A valid call gives one child at kZOrder. I'll also update the header comment, which still says callers add the toast at z 1000.